The benchmark and test sources don't follow the project's formatting style. Many lines run far past the column limit: option declarations, help strings, `printf` calls, conditions and long lambdas. Include blocks are also out of order, with `session/` and `control/` headers scattered among `app/` ones and a few standard headers unsorted. This makes the files hard to read and review, and any formatter run produces a noisy, unrelated diff. I want these files brought into the standard format so later changes show only real edits, with no change at all to behaviour or printed output.

Right now this bench file carries long lines written by hand. The file brief is two long `///` lines. Most `QCommandLineOption`s sit on a single line with their name, description, value name and default. The `printf` report lines and the drain check in `runFlood` (the test on `linkHealthFigures().bytes` against `flood.sent()` or `drained.hasExpired(5000)`) run well past the column limit. The include block is also out of order: `session/instrumentsession.h` and `session/messagelog.h` sit among the `app/` headers, `control/calibrationsequence.h` comes before `bench/`, `session/paneloptions.h` comes after `tests/`, `QPushButton` comes before `QProcess`, and `<random>` comes before `<cstdio>`.

The other bench and test files show the same drift: long briefs, constructors with the initializer on its own line, a one-line `pauseMs` body, and unsorted includes. So I'm treating this as one formatting pass across the bench and test code, not a fix to this file alone.

I'd rather apply the formatter mechanically than re-wrap by hand. Hand edits would land on a slightly different layout from the one the tool produces, and the next run would churn them again. The tool's output is what every later edit will be checked against. That means I accept its choices even where they look odd. One example is a format string split as "measured " / "now: ". Another is splitting the `QCommandLineParser` help texts into adjacent literals. Adjacent literals concatenate at compile time, so `--help` and the report text come out byte for byte the same. I'll still read each split `printf` format to confirm that no conversion specifier was cut and that the argument lists still line up with them. The `script fetch` and `records written` lines have many arguments, so those get a close look.

The include reordering is the part that could bite. Sorting moves `session/instrumentsession.h`, `session/messagelog.h` and `session/paneloptions.h` together after `remote/controlserver.h`, and moves `control/calibrationsequence.h` after the `bench/` headers. If any header depended on something an earlier include happened to pull in, the new order will show it as a compile error. The same goes for `QProcess` and `QPushButton` trading places, and for `<cstdio>` moving ahead of `<random>`. If that happens, the right fix is to make the header include what it uses, not to pin the old order.

Nothing else should change. Lambdas such as the `readyReadStandardError` and `readyReadStandardOutput` handlers only wrap onto a second line. The ternaries choosing `simPath` and the python3 program keep their operands. The `addOptions` list keeps the same options in the same order. In the other files, only indentation moves in the ternary inside the server start-up check, and the `QVERIFY` condition on the silence limit only wraps. I'll look over any other bench or test file the formatter touches with the same eye.

For checking, I want the whole project to build cleanly with the new include order. The test suite, including the link-fault tests whose `QVERIFY` lines wrap, should pass unchanged. The help output of each bench should match what it printed before. A short run of this bench, and of its `--flood` mode, should print the same report layout. Finally, running the formatter a second time over the tree should change nothing, which shows the pass is complete and stable.